When a recording is renamed or deleted from the file browser, any journal left by an edit of it that was cut short stays behind or becomes stale. Before such a rename or delete, that interrupted edit should be rolled back. If it cannot be, the action should be refused with a clear reason.

Today the file browser's Rename and deleteFile only ask whether the recording is in use, through IsRecordingInUse, before they act on the file. Nothing looks at an edit that was cut short. Its journal beside the recording (the facade test uses "rec.h5-journal") would then outlive a deleted file, or sit next to a renamed one it no longer names. I want the core interface to gain a way to settle a recording: roll back the cut-short edit, and return true when there is nothing to do. When settling fails it returns false with a clause saying why. The GUI forwards to this, and the browser refuses with that clause after the in-use check.

Because the interface method is pure virtual, every implementation needs it. That includes this fake, which records the call and answers from a new unsettled map of path to reason, so GUI tests can drive the refusal path. The facade test should pin down two things: true for a plain recording, and a symlinked journal giving the exact "is in the way: it is a symbolic link." text.